The TLS test server has no way to finish a handshake and then stop reading. Without it there is no test for an upload over TLS whose peer stops taking data after the handshake. We want such a test to confirm that the client's send, now possibly done by OpenSSL or the kernel rather than our own code, still ends on cancellation or on the peer going away.

The test server's behaviours today either serve a whole request or act before the handshake is done: stall after the hello, close after it, or answer in plain text. None of them covers a peer that completes the handshake and then reads nothing. That is the case the new direct-write path has to survive. With kernel TLS and SSL_sendfile, OpenSSL writes to the socket itself, so a full send buffer and a vanished peer have to be handled there, along with SIGPIPE. I am adding a behaviour that accepts the TLS session, sets `handshakeDone`, and then waits for the client to leave.

The wait must not read, because draining the socket would let the client's sends go through. So I poll with only POLLRDHUP requested. A reset or hang-up is reported even when not asked for, and readable data is not. A positive result sets `peerClosed`. The wait is capped by `kWaitLimit`, so a client that never gives up fails the test instead of hanging it. I clear the OpenSSL error queue afterwards. A test should pin down four things: the client's upload blocks, the client cancels or gives up within its limits, the process does not die of SIGPIPE, and the server records both a done handshake and a closed peer.